Several main-window behaviours are wrong. When printing fails, the user sees the raw exception text, such as "stampante non pronta", instead of a message the command writes. A failed chart export can show library text in the same way. "Imposta pagina" should open a page set-up dialog, not the printer dialog. Cascade should keep each window's size. When the data editor is larger than the client area, scroll bars should appear so all of it can be reached. The help window should stay open after New and close when the application closes.

Right now the print command runs its steps under a failure rule that shows the caught exception's message. The test for this even expects "stampante non pronta". That text comes from whatever threw, so the user gets wording the command never chose. Chart export has the same problem: a std::length_error from the bitmap saver would show "basic_string::_M_create". I want every command to report its own failure. Printing says "Impossibile completare la stampa.", and a failed chart save says "Impossibile salvare il file" followed by the path. The save text should come from the same SaveFailedMessage the documents layer uses, so the two wordings cannot drift apart.

Each command should declare its failure message once, and the rule that runs the steps should show that message in place of the exception's text. The frame currently holds the commands, the dialog titles and filters, and the command-state table together, and it is getting hard to follow. I plan to split it: file commands in one place, window commands in another, the state rule on its own, with a shared CommandScope that runs the steps for a given origin and an optional failure text. kPageSetupTitle moves with the file commands. Page set-up must open a DialogKind::PageSetup call titled "Imposta pagina", and I should check that its menu entry isn't still wired to the printer dialog.

I don't want to use the built-in cascade for the window menu, because it probably resizes every subwindow. The rule I want is that each visible, non-minimized window keeps its size, and each one is placed one title bar's height down and to the right of the one before, working through stacking order so the active window ends on top. Hidden and minimized windows are skipped. With no windows the step is zero. The bottom window sits at the origin.

For the client area, the MDI area probably has its scroll bar policy left as it is. Opening "InserimentoDati" on a first-run-sized main window should make both scroll bars visible, and the vertical one should have a non-zero maximum. The check has to wait with QTRY_VERIFY, because the scroll bars update after layout.

For help, New clears the child windows, and it may currently close any top-level window it finds, including the help viewer. I'll pick out the help window by its object name, "HelpWindow". New leaves it alone, and closing the main window closes it, so it does not outlive the application.

The tests should cover the following. The page set-up call has the right kind and title. The print failure message is the command's own text. A throwing saveChartBitmap, with state 3 and a queued file name, produces the save-failed message with that path. Cascade keeps a 300×200 and a 250×150 window at their sizes, puts the back window at (0,0), and puts the active one at equal positive x and y. The scroll bars appear once the editor opens on a shown main window. A visible widget named HelpWindow survives New, which leaves no subwindows, and is hidden after Close.